Flattening a path is bounded today only by coordinate range, so a path with many long curves can flatten into huge point lists. That stalls filling, and stalls widening even more, since widening turns every point into a round join. Flattening should fail early, with an error region, when the point count grows too large. Widening should get a much tighter budget than filling.

At present FlattenPath walks every figure and appends the flattened points of each line and curve to a Polyline. It returns false only when a coordinate is beyond ±Path::kMaxCoord. Nothing caps the total, so later work can grow without limit before any check in the filler runs. The filler's own limits, kMaxEdgeRows and kMaxRects, apply only after flattening is done. Widening is worse: each point becomes a round join, so its cost grows with the point count times the disc corners.

I'll have the caller pass the budget into FlattenPath rather than hard-coding one limit, because fill and widen need different ceilings. The header will hold two constants next to Polyline: kMaxFillPoints (1<<22) and kMaxWidenPoints (1<<16). I'll add cstddef for size_t. Inside, I'll keep a running total and check it after each segment, counting the current line's points too. That way one huge figure fails mid-way and doesn't finish first. On failure, ToRegion clears out and returns kError, and WidenPathToRegion returns kError. Tests should check that a path just under each budget still works, that one just over fails, and that the count spans several figures.